The audio output starts background threads, namely the PulseAudio threaded mainloop and our own notice-reporter thread, and these currently inherit whatever signal mask the caller had. So the kernel can deliver SIGINT, SIGTERM and similar signals to those threads. Our handlers can then run in the middle of audio block generation, and a write to a closed pipe on one of them can raise SIGPIPE and kill the process. Signals should only ever land on the program's own threads, and the audio threads should never receive any.

Right now `PulseSession` calls `pa_threaded_mainloop_start` directly, and `PulseOutput::start` spawns `reporter_` with `std::thread`. A new thread inherits its creator's signal mask, and the calling thread normally has signals unblocked. So both the PulseAudio loop thread and the reporter can be picked for process-directed signals. That is how a handler ends up running on the thread that serves write requests from the block slicer. It is also why a broken pipe there raises SIGPIPE rather than just failing the write.

Blocking signals from inside each thread would be racy, because a signal could arrive before the block takes effect. For the PulseAudio thread it is not possible at all, since we don't control its entry point. The dependable way is to block everything on the creating thread just around the creation call, so the child starts out fully masked, and then restore the caller's old mask. I'll do that with an RAII guard that calls `pthread_sigmask` with SIG_BLOCK on a filled set, saves the old mask, and restores it with SIG_SETMASK in the destructor. I'll wrap the mainloop start in a small helper so the guard's scope is exactly that call. In `start()` I'll put the guard inside the try block so it is restored even if `std::thread` throws `system_error`.

Both places run with the caller's thread blocked only briefly, and the restore must be unconditional. SIGKILL and SIGSTOP can't be blocked anyway, and synchronous faults still go to the faulting thread. A test should check that, after start, the caller's mask is unchanged. It should also check that the reporter and mainloop threads have every blockable signal in their mask, for example by reading the SigBlk field in /proc for each thread. It's probably worth checking whether other code creates threads that need the same treatment.